The NTFS record parsers take a raw pointer plus a separate length. Sometimes the length is a uint32_t size, sometimes a cast int, and the name hash also takes a unit count. The pointer and length can drift apart, and the casts add clutter to every caller. I want each record parser to take a single bounded byte view of the record. Tests, the fuzzer and production callers should pass the record buffer directly.

Right now ParseScanRecord takes a const uint8_t* record, a uint32_t size and the bytes-per-sector. Inside, it converts size to an int for ChooseFileName and passes the pointer and size on to LoadFileRecordHeader. FindAttribute, FindUnnamedData, WalkAttributeList, ForEachNamedStream and LocateNamedStream follow the same pointer-plus-int pattern, so callers keep writing static_cast<int>(size). NtfsNameHash also takes a ByteView plus a unit count and clamps one against the other. Two sources of truth for one length is what I want to remove. The view itself should carry the allocated record size, which is also what CheckFileRecord validated against. I'm leaving CheckFileRecord on its pointer-and-size form for now, because it mutates the record through the fixup.

In this test file, ParseScanRecord now takes the vector directly instead of .data() and 1024. That only works if each built record is exactly the 1024 bytes CheckFileRecord was given, which I should confirm for RecordBuilder. A caller with a buffer larger than the record must slice it first, for example ByteView(record).first(bytes). The fuzzer and the named-stream tests change the same way. For NtfsNameHash, the caller has to slice the name's units before hashing, so the clamp moves into ParseScanRecord. The existing cases should still pin down name "a.bin", self 1234, parent 40, the directory's index position 0x40, and false for a record with no $FILE_NAME.